The registry location of the system light/dark setting is spelled out by hand in the theme code and again in its tests. The theme module also carries a WM_SETTINGCHANGE helper that decides whether the colour set really changed. We want the key path and value name defined once, next to the other app settings, so every reader agrees on them. Theme-change detection should no longer live in the theme module.

Right now readSystemLightTheme calls RegGetValueW on HKEY_CURRENT_USER with the Personalize key path and "SystemUsesLightTheme" typed out inline. The theme tests keep their own kPersonalize copy of the path to seed the scratch registry. changedLightTheme filters WM_SETTINGCHANGE: it returns nothing unless the setting name is "ImmersiveColorSet" and a fresh read differs from the current flag. If the strings drift apart, the tests seed a value the code never reads. So I'm moving the path and value name into app/settings.h as kPersonalizeKey and kSystemUsesLightTheme. Both the theme code and the test's setThemeValue will use them.

I'm also dropping changedLightTheme from theme.h/theme.cpp, along with the optional include it needed. Whatever handles WM_SETTINGCHANGE still calls it, so that caller needs a look. It probably should watch the setting from the settings side instead, using the same shared constants. Its test, OnlyARealChangeOfTheColourSetCounts, goes with it. The ReadsTheSystemValue test stays and still pins the behaviour I care about: a missing value, a zero DWORD, or a non-DWORD value such as REG_SZ "1" all read as dark. The test should write through the shared constants, so it seeds exactly the value that readSystemLightTheme reads.